The top of climb, top of descent and next-constraint labels on the maps can still land on other map text. Each marker painter checks only the few labels it wrote itself and the route names. Fixed readouts, the compass card and labels from other painters are ignored, and marks depend on a separate first pass that places labels without drawing. A mark's label should stay clear of every higher-precedence text on the picture and move up or down the shorter way until it is readable. The mark itself should stay put, and "T/C" and "T/D" should keep their whole-pixel placement.

Today `MarkerPainter::Text` measures the label and calls `PlaceMarkLabel` with the boxes this painter has already written. Those boxes sit in a fixed `std::array` of four; a fifth label is placed but never recorded. The painter then shifts `y` by however far the box moved and stores the box. It draws only when `held_` is false. `held_` comes from `MarksHeldBack(g)`, which serves a pass where labels are placed first and drawn later. `Circle` and `LineSymbol` also return early during that pass.

So collision handling is split. Within one painter there is the local `written_` list. Across the picture there is only what `PlaceMarkLabel` knows, which seems to be the route-name claims. Two painters in the same picture do not see each other's labels unless that shared state happens to cover them. A fixed readout or the compass card is simply not a box anything checks. The held-back pass is the workaround that lets marks claim their space before names are written. It costs a second trip through every painter, and `Circle` and `LineSymbol` each need a guard.

I could enlarge the array, or pass more boxes into `PlaceMarkLabel`. Either way, every painter would still need to know about every other kind of text, and that does not scale. The other map code is moving to one writer with ranks: grid labels, traffic tags with their urgency order and whole-or-nothing rule, and a claimed box for the C-17 aircraft symbol. So `Text` should go through `WriteMapText` with `MapRank::kMark`. It passes `slide = true`, so the label moves the shorter way instead of vanishing, and `whole_pixels = truncate_`, so "T/C" and "T/D" keep landing on whole pixels. The per-graphics registry then records the label for everyone who writes after it. That replaces `written_`, `written_count_` and the four-box limit. `<array>` and `<span>` are no longer needed.

Once ranks decide precedence, the held-back pass has no reason to exist, so `held_` goes. `Circle` and `LineSymbol` then draw unconditionally. Any caller that still runs a placing-only pass first would now draw every mark twice. I need to find whatever drives `PlaceMarkLabelsFirst` and `MarksHeldBack` and remove that pass or its call. `Width` still measures with `MeasureString` and is unaffected. `truncate_` keeps its meaning, and its comment should now say what it governs.

On edge cases, a slid label must stay on whole pixels when `truncate_` is set, or a shift could blur it. Two marks from different painters a few miles apart should now separate just as two from one painter did before. A label that cannot find a clear spot should fall under whatever rule the writer applies to sliding texts; I should confirm that in `map_labels.h` rather than assume it. The mark itself never moves, only its text.

A test should draw a top of climb and a top of descent close together, possibly from separate painters. It should check that the labels' ink does not overlap, and that one moved vertically the shorter way while the circles stayed at their points. Another case puts a label against a fixed readout and confirms the readout stays where it is and the label clears it. With `truncate_` set, the drawn position should be a whole pixel. Finally, counting drawn circles and strings on a recorder should show each mark drawn exactly once.